Today the main window always lists the profiles in the folder the program was started from. There is no way to point it anywhere else. The usage text already promises "velkori [ORDNER | PROFILDATEI]": a folder argument should list that folder, and a profile file argument should list the file's folder and select that file. Users also want to switch folders from the Datei menu while the program runs, through a German folder dialog ("Ordner öffnen..."). Loading a profile and proposing the DXF export name must then refer to the listed folder, not the working directory.

TDruckForm1 scans the catalogue with ScanCatalogue("."), so the list is whatever the process's current directory holds. Once the list is filled it selects row 0 and loads that entry. ListBox1Click then hands the bare entry name from SelectedFileName() to LoadProfil, and ConfirmedDxfName proposes ChangeFileExt of that bare name. Everything quietly relies on the working directory. Listing another folder therefore means giving the form a folder of its own and making every file reference go through it.

For the constructor I accept a TStartPath that holds a Folder and an Entry. That type comes from the start-path resolution in profile/StartPath.h. Its default is the current folder, so existing callers keep their behaviour. I store the folder absolute and lexically normalised right away. If the process's directory changes later, for instance because a dialog moves it, the listed folder and every path built from it stay put. If std::filesystem::absolute reports an error, I keep the folder string as given rather than fail the start-up. The entry becomes startEntry_, and after the first scan StartRow() looks for it in ProfilFiles. It falls back to row 0 when the entry is missing, for example when the named file is not a valid profile, so start-up never lands on an empty selection while entries exist.

Resolving the entry into a full path and listing only its folder would be a more direct route. I decided against it because the catalogue holds names relative to the scanned folder, and both loading and export proposals need that folder as a prefix anyway. So in ListBox1Click and ConfirmedDxfName I join folder_ with the entry through FileInFolder instead of passing bare names. The TextReader probe that explains an open failure then sees the same full path as LoadProfil.

For the menu command I add OrdnerOeffnen1 to the Datei menu and wire it through the same guarded wrapper as the other actions, so exceptions still end up in the shared handler. The dialog is Qt's own with DontUseNativeDialog, like the export dialog, so it stays German on every desktop. It is limited to directories and starts in the current folder_. On acceptance ListFolder resets the state to what start-up has: it clears startEntry_ so the new folder opens at row 0, clears ProfilFiles, and clears ListBox1 under a QSignalBlocker so no stale click fires. It also sets loadedEntry_ to -1, empties Profil, repaints PaintBox1 and rescans. A scan that throws partway still lists the entries found so far, as ScanProfiles already guarantees. I convert paths with QFile::encodeName/decodeName so non-ASCII folder names survive the round trip.

Alongside this, the header gains the new members and a public Folder() accessor so tests can check the listed folder. The menu builder gets the action. The start-up code gets StartPathOrCurrentFolder, which runs the resolution under RunHandler and falls back to the default start when the argument is empty or fails. The command-line version string becomes a VersionText() function built from kVersion rather than a duplicated literal. Its test pins "Velkori 1.3".

Tests should check several things. Folder() is absolute even when the start folder is relative, and a profile argument selects that entry. An unknown entry selects row 0. After ListFolder the preview and selection reset and loading reads from the new folder. The proposed DXF name carries the folder. The start folder should also stay fixed after the working directory changes.